When a kit is imported, each of its sample files is only checked against a single per-file sample limit. A kit can contain many files that each stay under that limit, so the total it decodes has no bound. The device needs an optional cap on the combined samples decoded from files, and callers need a way to tell when a file was refused because of that cap.

At present, Device::CreateSoundBufferFromFile calls decodeSampleFile with only the path and the sample rate. The decoder bounds one file by kMaxSamples, both when it reserves room in expectedFrames and when it reads in readAll. Nothing tracks the samples a device has already decoded across files, so an imported kit with many files is bounded only file by file. I give Device an optional DecodeBudget. limitDecoding(samples) sets the remaining allowance and clears the passed flag. decodingLimitPassed() reports whether a refusal came from the budget and not from the file's own limit. That lets the importer tell the user why a file was refused. When the budget is set, its address goes into decodeSampleFile; otherwise nullptr goes in, so ordinary loading behaves as it does now. The header needs SampleFile.h and std::optional.

On the decoder side, Limit takes the lesser of the budget's remaining amount and kMaxSamples. Limit::passed sets the flag only when the budget, not kMaxSamples, is the binding limit. Something still has to reduce left once each decode succeeds, and that needs a look. Tests should check three things. A kit whose files each fit but together exceed the budget is refused at the right file. A file stopped by kMaxSamples leaves the flag false. Calling limitDecoding again resets both the allowance and the flag.